The example systemd unit shipped with the service sample still declares a simple service. It does not use the launcher's own readiness notification, its restart behaviour is loose, and it has no sandboxing. There is also no example for running the sample under its own unprivileged account. I want the example unit tightened and a second example added for the dedicated-account case. Both should be checked by the test suite: they must pass systemd-analyze verification and score low on its offline exposure rating. They must also keep launching correctly, so the examples people copy stay correct as systemd evolves.

Today a single test, UnitIsValidAndItsRoadRuns, reads examples/service/tqsample.service and rewrites its /opt/tqsample/ path to a CDemon directory. It then asserts "Type=simple" and checks the ExecStart line. It writes the unit out and, if systemd-analyze exists, runs verify through /bin/sh -c. Finally it launches the daemon as a child of process 1. The test is guarded by TQ_SAUTE_SI_IMPOSSIBLE, so on machines that cannot run the daemon the unit file is never even read. The "Type=simple" assertion also pins exactly the property I want to change.

I am splitting this into two tests. The new static test, UnitsAreValidNotifyingAndHardened, needs no privileges. It copies tqexe into a CTempDir as "tqsample" so the ExecStart path points at a real executable. Then it walks both example units through a small table recording whether each one declares User=. For each unit it checks the same baseline: Type=notify, a nonzero RestartSec and TimeoutStartSec, Restart=on-failure, RestartPreventExitStatus=255 so a refused start is final, NoNewPrivileges=yes and ProtectSystem=strict. It also checks that ExecStart is exactly the copied binary followed by "--SERVICE tqsample". The capability line differs between the two. The dedicated-account unit must have User=tqsample and an empty CapabilityBoundingSet. The root unit must have no User= and exactly the five capabilities the launcher needs to switch identity and fix ownership. Pinning the exact string should catch anyone widening it casually.

Verification and rating depend on systemd-analyze, so I look it up in /usr/bin and /bin once with sAnalyse and run it directly, dropping the old shell wrapper. For the exposure figure I use "security --offline=true", which rates a unit file without a running manager. Older releases lack --offline. I detect that from the --help output and return a negative value, which prints a SKIPPED line instead of failing. If the command fails, or the "Overall exposure level for …: N.N" line does not parse, I return 100 so the EXPECT_LE against 5.0 fails and shows the captured output. I do not want a silent pass. When the analyser is missing entirely, each case continues after writing its file, and one SKIPPED line is printed at the end.

I considered keeping everything in the one runtime test and looping over both units there. But the user variant would need a tqsample account to actually start, and the static checks would still be lost wherever the daemon cannot run. So the runtime test stays single-unit. It is renamed UnitsCommandRunsAsAChildOfProcessOne, reads "tqsample.service" through the now two-argument sUniteExemple, drops the Type assertion and the verify block, and keeps its ExecStart check and launch logic unchanged.

Outside the tests, the example unit itself has to change to notify type with the restart settings and sandboxing above. A second user-account example has to be written next to it in examples/service, probably with its own path placeholder under /opt/tqsample/ so the same substitution works. I still need to confirm the launcher really sends readiness in service mode and exits with 255 on a final refusal. Otherwise Type=notify and RestartPreventExitStatus would be lies that only the runtime test could catch.

What the tests pin down is the contract of each example: the directive set, the exact ExecStart, the capability split between the two units, a clean verify with empty stderr, and an offline exposure of at most 5.0 where the analyser can rate files.